Several source files don't match the project's formatter settings. The includes are out of alphabetical order, and column alignment and line wrapping were done by hand. Run the formatter over the table-list code so these files match its output and a formatting check reports nothing. Behaviour must not change.

In the table-list CLI source, the base/DateText.h include sits after the store headers instead of in sorted order. The braced list in PlaceEntryLine is aligned by hand, and its third column is one space short of what the formatter produces. The other touched files have the same kind of drift: unsorted includes, hand-wrapped calls and initializer lists, and trailing comments aligned at a wider column than the formatter uses. All of this probably comes from edits made before a formatter style was enforced.

I'd rather apply the formatter's own output than hand-tune each file. Hand fixes would drift again, and the formatter's result is the only version that a check will accept. It changes only whitespace and include order, and the includes have no order dependence I know of, so behaviour should stay the same. The field order in PlaceEntryLine and its tab join do not change. No test is needed beyond the existing suite passing and a format check being clean.